When the database refuses an edit to a category tree (add, add child, rename, delete), the edit reports failure, but nothing tells the user, so a group silently fails to appear or change. Deleting a branch is worse: if the store refuses part-way through, the children may already be gone even though the top node stays, which leaves the stored tree broken. I want every refused tree edit to leave both the tree and the database exactly as they were. The user should be told once per failed edit. A move that is refused before anything is written should not count as a store failure.

Today the tree utilities return false and set a result message when a statement fails, and the existing test already checks that the visible shape stays the same. Nothing outside the utilities learns that a write was refused, though. Deleting a node works through its descendants, and the new test's comment says the children go first. If the database then rejects the parent, the earlier deletes are probably not undone, so the shape can change or drift from the store after a reload. I need to check how DeleteNode issues its statements before deciding where the rollback belongs.

I'll add a writeFailed signal on TTreeUtils and emit it once for each edit that a store write rejected. A check that refuses an edit up front, like MoveNode with a present parent, won't emit it. I'm using a signal rather than opening a dialog inside the utilities because they are store-level code that tests drive directly. The form should decide how to tell the user. TForm5 will connect the signal to StoreWriter::tellFailure with a queued connection, so a rename that ends inside the view finishes its editing before a dialog appears. The branch delete must run as one unit, so a refusal at any row restores every row and leaves the model untouched.

In the failed-statement test, a QSignalSpy should count exactly four signals across add, add-child, rename and delete. The count must stay at four after the refused move. A new test will install a before-delete trigger that refuses only ID 1. On Postgres that is a plpgsql function raising an exception, and elsewhere a trigger calling raise(abort). Deleting node 1 should then return false, emit the signal once, keep all four rows, and keep the shape identical both straight away and after a reload from the database.